The document form chooser only opens the three down-going document forms (one, two, and three-or-more authorities). Meeting minutes and work briefing forms exist but cannot be opened by class name through the catalog. Users need to reach those two forms from the chooser like the others.

Today `open` walks a constexpr `std::array` of name/opener pairs, sized explicitly to 3, holding TForm2, TForm3 and TForm9. Each opener is `openForm<T>`, which calls `chooser.OpenForm<T>()`. A class name not in the table simply never matches. To support the minutes form (TForm4) and the work briefing form (TForm11), I need their headers included and two more entries. Rather than bump the hard-coded 3 to 5 and risk it drifting again, I'll switch to a plain C array so the compiler deduces the length. The range-for with structured bindings works the same over it, and `<array>` is then no longer needed. The form class names are opaque, so I'll comment each entry with what it is.

Elsewhere, whatever passes these class strings from the chooser probably needs a look to be sure it emits "TForm4" and "TForm11". A test should confirm both names open their forms and that an unknown name still fails to match.